The time limits that callers pass to the job queue are read by SQLite's date functions. Those functions also accept "now", which means SQLite's own clock and not the store's, and they read bare numbers as Julian days. As a result, `reset_running_tasks(before_started_at=...)`, `fail_tasks(before=...)` and the collection cut-over in `list_succeeded_for_collection_storage` accept inputs that nobody means as times and quietly act on them. These limits should accept only ISO 8601 dates or date-times. Any other value should raise a ValueError before the file is touched, and an unreadable cut-over should match nothing. The header comments should say this plainly.

Right now the limit goes into the query as a bound parameter, wrapped in `_instant_sql("?")`, which is `unixepoch(?)`. `_requeue_running_tasks` first runs a probe query to reject a limit that SQLite cannot read, and the cut-over in the collection listing compares it the same way. So "readable time" currently means whatever `unixepoch` accepts. That includes "now" and plain numbers. A stray "12345" therefore becomes a Julian-day instant, and "now" is evaluated on SQLite's clock rather than through our clock abstraction.

My plan is to parse bounds myself with a strict `parse_iso_instant` from the datetime helpers. It accepts only the forms SQLite also reads and rejects everything else: "now", Julian day numbers, a time without its date, stray blanks, impossible dates, and years outside 0001–9999. The parsed instant is floored to whole epoch seconds and bound directly against `unixepoch(column)`. `_bound_seconds` returns nullopt for an unreadable bound, which lets the cut-over match nothing. `_required_bound_seconds` throws ValueError "<argument> must be an ISO 8601 time". I could keep the SQLite probe and simply reject "now" and digits in front of it, but that is a blocklist against a parser we don't control. Parsing on our side also moves the error ahead of opening the connection, so the comments can honestly say "before the file is touched". Along the way, `recover_expired_running_tasks` can bind `epoch_seconds_now()` instead of an ISO text, and `_requeue_running_tasks` should take a `sqlite::Value`, with null for `all`.

Flooring matters at the edges. A limit of "10:00:00.5" should still include a job started at 10:00:00, because the column side is also whole seconds. Tests should cover several cases. "now", "2460000" and " 2024-01-01" must throw for both reset and fail_tasks, and the database must be left untouched. Offsets must compare correctly as instants. A cut-over that is not a time must return an empty list. An empty or missing limit must still mean "all".